Delimited-text exports (CSV files and the clipboard text) have two problems. First, a label that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, where it should appear as plain text. Signed numbers such as "-12" or "+3,50" must still read as numbers. Second, exports with many rows are slower than they need to be, because every field and every shown amount is built from scratch. The output must stay exactly as it is today, apart from the formula-looking labels.

Today `CsvField` makes a fresh string for every value. It runs several `contains` scans to decide whether quoting is needed, then copies the value and calls `replace` to double the quotes. `AmountNumber` builds its text with `QString::number`, `rightJustified` and a loop of `chop` calls. It also negates `units` directly, which is not defined for the most negative value. Shown amounts go through `FormatFloat2`, which probably looks up the locale for every amount. Across a long export, all of this adds up to many small allocations per row.

Text cells are written exactly as they are. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can also upset how it imports the cell. I want `CsvText` to add a leading apostrophe in those cases, since spreadsheets treat that as a "this is text" mark. "=" and "@" always get the apostrophe. For "+" and "-", the value is left alone if it is a signed number: the second character must be a digit, and everything after the sign must be digits, commas, points or spaces. Values shorter than two characters stay unchanged, so a lone "-" still reads as a dash. Only `TExportKind::Text` cells go through this. Amounts are written by `AmountNumber` in machine form, and column titles come from us, so neither needs it.

For speed, I am adding `AppendCsvField`, which writes into a line buffer that the caller reuses. It first scans for quotes and line breaks and, when the separator is a single character, compares each character against it. A longer separator still uses `contains`. If nothing forces quoting, the value is appended unchanged. Otherwise it is wrapped in quotes with inner quotes doubled. `CsvField` stays as a thin wrapper, so the output does not change. I choose appending over returning a new string because the writers build each line into one reused buffer.

`AmountNumber` will fill a small char buffer from the end. The magnitude is taken as `quint64(-(units + 1)) + 1`, which handles the most negative value correctly. Trailing zeros of the four-digit fraction are dropped, and the point is left out when the fraction is zero. This keeps the "-1234.5" form.

`TShownAmount` reads the locale's decimal point, group separator and minus sign once. At construction it checks itself against `FormatFloat2` on a few sample cent values, including zero, small negatives, large values and a value with many nines. If any sample differs, for example because the locale does not group digits by three, every amount falls back to `FormatFloat2`. The fast path groups the whole-number part by three and always writes two decimals. This self-check is a spot check, not a proof; I still need to confirm that `FormatFloat2` rounds to cents the same way `amount.Cents()` does. The writers must use it for HTML and other shown tables. They also need the new `DelimitedLine` and `DelimitedHeader`, an encoder that writes straight into the file buffer, and the shared write-error message.

The tests should pin down the following. Formula-looking labels read back from delimited text with the apostrophe: "=1+2", a command-style "=cmd|…" and "@SOMME(A1:A9)". Signed numbers, single characters and ordinary text stay unchanged. `TShownAmount` must match `FormatFloat2` across negative, zero, fractional and large amounts. It is also worth adding checks for the extreme values of `AmountNumber` and for quoting with multi-character separators.